The hover box on each chart decides on its own where to sit. It always lands a fixed distance from the mouse and flips sides only when it would leave the plot area. That is fine for a label that follows the mouse on one chart. It does not fit a cursor that shows the values at the same time on both charts, where something outside the label has to choose where each box goes. The label should be able to say how large its box will be, draw the box wherever it is told, and report the time and box it currently shows so that tests can check them.

Right now the label's public entry point, showAt, takes a mouse position in chart pixels, the record's key, the text lines and the dots. draw() does all the layout. It measures each line with the plot font's metrics and adds Padding on every side. It puts the box Offset pixels below and to the right of the anchor, flips it left or up when it would pass the area's right or bottom edge, then clamps it to the area's left and top. That layout is tied to a mouse anchor. A cursor that drives both charts at once has no sensible mouse point on the other chart, and it may need the two boxes lined up or kept clear of each other. So the label should stop choosing.

I'll split measuring from drawing. A new boxSize(lines) returns the same width and height the draw code computes today: the widest horizontalAdvance plus twice Padding, and the line count times the font height plus twice Padding. The caller can then pick a rectangle of that size. show(key, lines, markers, box) stores the rectangle in labelBox in place of anchor. draw() paints labelBox as it stands, with the same pen, brush and text placement as before, and still recomputes the metrics for the baseline. The Offset constant and the flip and clamp logic leave this file. Whoever places the box has to do that work now, probably the new cursor class the view controller creates. I'll add key() and box() accessors so tests can read back what is shown. The cursor-line and dot drawing stays exactly as it is, and I'll reword its comment to call it a cursor line.

I'm not moving placement into a static helper inside the label, because the caller needs both charts' geometry to decide, and the label only knows its own chart. A caller can pass a box that is not boxSize large. The label will draw it anyway, and the header will document the expected size. An empty lines list gives a box that is only padding, which is the same as today.

Everything that calls showAt has to change. The controller's per-chart labels array becomes the cursor's labels, reached through hoverLabel(chart). The header comment and signature need updating, and QPointF gives way to QRectF. Tests should pin down that boxSize matches the drawn rectangle, and that box() and key() report what was passed to show. They should also check that the box pixels actually appear inside the given rectangle on the rendered chart.